The remote (FTP) pages of the file manager have no working bookmarks. Adding a bookmark of the current remote folder, jumping to a bookmarked folder, and "Manage Bookmarks..." do nothing: the manager opened from a page just returns cancel. Each site page should keep its own folder bookmarks. They should be stored per site, be loaded when the page opens, and be editable in the bookmark manager.

Right now Tfb, the remote page, has nothing for bookmarks. TPageDialogBox::ShowBookmarkManager ignores the page and returns mrCancel. The main window only handles local bookmarks, and its Bookmarkmanager1Click opens TForm17 on the "Local" page. I'll put the bookmark menu's items and the `bookmark` table rows in a separate TRemoteBookmarks object owned by Tfb through a unique_ptr, as the page already does with TRemoteNavigation and TRemoteListing. Tfb then only exposes the handlers: ToolButton10Click, OnBookmarkItemClick, Bookmarkmanager1Click, BookmarkPaths and SetBookmarkPaths. ConnectBookmarkHandlers is called from ConnectHandlers. Choosing an item should go through TRemoteNavigation::GoTo so that the jump counts as one navigation. Adding a bookmark writes a row for FSiteId only if none exists yet, but always adds a menu item. Table errors propagate to the caller.

The manager should write under the page's FSiteId, not its name, because renaming a site does not change the id. On OK it replaces the page's paths with dialog.FtpBookmarks(). Initial loading happens in TForm1 through a new pages_->OnNewSitePage hook that looks up the site by name in Tftpsite. At creation time that name is still correct. The hook must be cleared in the destructor, and an unknown name or a null dm should just leave the menu empty. Tests should check that BookmarkPaths keeps menu order, that SetBookmarkPaths replaces the items rather than appending, that adding twice does not duplicate the row, and that the manager's OK updates the page which opened it.